The "Selected text file is not valid. Please select a valid file." message is defined twice: once in the package checker and once in the upgrade command handler, as separate identical constants. If someone edits one copy, the two paths start showing users different wording for the same failure. The message should be defined in one place and used by both.

Today the package checker has its own kNotValid, which it passes to require when a listed checksum is missing, when the checksum does not match or the listed value is overlong, and when the list file lacks either the uP or the scaler entry. The upgrade click handler keeps kInvalidPackage with the same text and reports it as Critical when packageIsReady fails. Nothing ties the two strings together, so they can drift. I'll give the text one home, kListFileNotValid, declared in package/CheckListFile.h, since list-file validity belongs to the package checking code. Then I'll delete both local copies and point every use at the shared constant. The upgrade file then includes that header.

The other messages (size errors, file not found) stay local to the checker, because only the checker uses them. Behaviour should not change: every failure path shows the same text it shows today. I still need to make sure the header declares the constant in a way that works across files, probably inline constexpr, so it has a single definition. A test should check that a list file missing the scaler entry, and one with a mismatched checksum, both produce exactly this text, and that the upgrade handler reports the same string when packageIsReady fails.